The benchmark tool has its own private helper that reads the process's peak resident memory from /proc/self/status. Other benchmark code probably needs the same kind of status lookup. I want this parsing to live in one shared place, so every benchmark reports memory the same way and there is no duplicate logic to maintain.

Today peakKiB opens /proc/self/status, splits it into lines, finds the one starting with "VmHWM:", and returns the first whitespace-separated token after the key as kilobytes. It returns -1 if the file can't be opened or the key is missing. The child-rebuild path in main prints the elapsed time and this value. The field name is hardcoded, so measuring something else, such as current VmRSS, would mean copying the function. I'll generalise it into a shared bench::statusKiB that takes the field prefix. Then I can delete the local copy and call bench::statusKiB("VmHWM:") at the print site.

The shared helper has to keep the current behaviour. It should return -1 on open failure or a missing key, and it should skip the key by its own length instead of a fixed 6. The output format "%.1f %lld" stays the same, so whatever parses the child's stdout isn't affected. The return type must stay a long long-compatible qint64 to match %lld. A test should check that a known key parses to a positive number and that an unknown key yields -1.